Search and the bar list each fill the main drink list in their own way. Each reaches straight into the main window's tree widget and labels to do it. That ties the database layer to the GUI form and duplicates the fill, count, select and show-drink logic. It also duplicates the "Last search took … seconds." status text and the closing of the search windows. I want one shared way of replacing the current set, and the database should talk to the output only through its interface.

Right now CDatabase::Search and CDatabase::BarList both reach into m_outputForm's lvDrinks and lblCurrentSet. Each defines its own freeze helper, FrozenList in one and FrozenWindow in the other. Each builds QTreeWidgetItems, sets the "Current Set Contains N Drinks" text and selects an item. BarList also sorts once and shows the first drink's info. DbCompact repaints the status bar and reads the tree's current item directly. The guards that close windows also differ: Search closes the status window and the wizard, while BarList closes only the status window.

I'll move the shared fill into one CDatabase method, ReplaceCurrentSet, in its own file. It goes through m_output with these calls: fillDrinkList with an order, setStatusText, setCurrentSetCount, selectDrink or selectDrinkAt(0), and selectedDrinkName. The status text is passed as a callback and computed after the fill, so BarList's time still covers the filling. lastSearchTook takes a formatter, because Search uses formatSeconds and BarList uses formatSecondsShort. One SearchWindowsCloser takes a flag for whether to close the wizard, which keeps each caller's current behaviour. When there is no output, ReplaceCurrentSet just returns. Drink info is shown only when a name is actually selected. Tests should check the count, the selection (by name or the first row), the status text and the closer's wizard flag.